When a game ends by chaining to the next game of a series, Velmora starts the next game without the options this run was started with. Window sizes and read-aloud speech are lost. A run started with --headless should not pass its offscreen display and silent audio on either. The next game is for the player, who should get the same sizes and speech as before with a real window and sound.

Right now Session's constructor defaults its launcher to createSystemLauncher() with no arguments, so the launcher knows nothing about how this run was started. The next game of a chain then runs with bare defaults. The launcher's SelfProgram already carries arguments and a list of variables to drop from the environment, so the launcher can take this information. What is missing is building it from Options. Options only exist once Session has them, so a default argument can't see them. I'll change the default to nullptr, and in the constructor build the system launcher from options_ when none is given. Tests still pass their own launcher.

I'll forward --client and --screen as WIDTHxHEIGHT text, plus --speak, because a player who needs speech needs it in the next game too. I won't forward --headless. It is a tool's mode, so under headless I'll drop QT_QPA_PLATFORM and SDL_AUDIODRIVER, which that mode probably sets. Whether those are the only variables it sets still needs a look. A test should check that a launched chain game ends on its own and writes its mark file, and that a launch failure reaches the player before the window closes.